Object type ids are written as bare numbers throughout the game code. They appear in class template arguments such as ShotOf<249>, and as file-local constants such as kSparkId = 326 that need a comment to say which type they mean. Nothing ties a number to the class it creates, so a wrong or stale id is easy to write and hard to spot. The type ids should be referred to by name, from one shared place, wherever a shot, effect or enemy is declared or spawned. Behaviour must stay exactly the same.

In this shot file every class picks its type id with a literal template argument. S_GC_Shot uses 249, S_BH_Reflect 250, S_BH_Shot 251, S_HSG_Shot 256, S_HSG_Chariot 257, S_HSG_ChariotShot 258, S_HSG_DisCharge 259 and S_DOGMA_RadicalTriger 260. S_HSG_DisCharge::Run also spawns its sparks through a local constant, kSparkId = 326. That constant carries a comment naming EF_HSG_DisCharge, which is the only clue to what 326 means. The number is the real identity and the name is a remark beside it.

Other files follow the same pattern, each with its own private constants. The player code has kBubbleId, kBubbleShotId and kReflectId. The notice effects have kTraceId and kDotId. The snake enemy has kSegmentId, kLargeBlastId and several bullet ids, plus one raw Setup(65, ...). A number that one file declares as a class id is duplicated by hand where another file spawns it. If one copy drifts, the wrong object gets created without any error.

I plan to depend on a shared table of named ids, game/world/type_table.h, in a type_id namespace. Each name matches the class name, so a declaration reads ShotOf<type_id::S_HSG_Shot> and a spawn reads type_id::EF_HSG_DisCharge. I considered keeping the per-file constants and only fixing their comments. That would still leave every file repeating the numbers, and the comment-to-number link would stay unchecked.

The entries have to be usable as template arguments. That means they must be constant expressions of a type that converts to what ShotOf, RowEffect and CreateObject take, which is int32_t today. The values must equal the old literals exactly. Save data, stage scripts and the factory registrations such as kNoticeClasses key on these numbers.

Here the change is mechanical. I include type_table.h, swap each template argument, drop kSparkId, and pass type_id::EF_HSG_DisCharge to CreateObject. kSparkWear and the drawing cell tables stay as they are, and so do the spark timing formula, the DisCharge lifetime condition and the SectorShot constructor arguments. The same sweep runs through the player, notice and enemy files. The registration tables should probably use the names too, so that class and registration cannot disagree.

A test should check that each type_id entry still has the old value. For this file that is 249 through 251, 256 through 260, and 326. It should also check that the factory, given each id, builds an object of the matching class. A spawn-count check on S_HSG_DisCharge would confirm the sparks are still EF_HSG_DisCharge objects at the same rate.